In scene mode, a video first gets scanned for its cuts before any shots are planned, and the detail panel gives no sign of how far that scan has got. During this time the total is unknown, so the shot counter and bar tell the user nothing useful. While the scan runs, the detail view should show its progress with a bar and a counter text.

Today VideoDetail::refresh has only one extracting branch. It sizes the bar by item->total(), using a range of at least 1, and fills it with the shot count. A scene run has no total until its scan finishes, so this branch can only show an empty bar. VideoItem now carries an optional scanProgress between 0 and 1, along with a scanProgressChanged signal, and the list model already uses it to build its row text. The detail panel has to connect to that signal in setItem, alongside the other property signals, or it would never redraw as the scan moves forward.

In refresh I check for extracting with a scanProgress value before falling back to the shot-based branch. The bar gets a fixed range of 1000 steps so that a fraction turns into an integer value without crude rounding. I clamp the value to 0..1 in case a progress report falls outside that range. The counter text comes from StatusText::scanning, which keeps the wording in one place. Once the scan ends, the item clears scanProgress, and the existing total-based display takes over again.